Two test fixtures for the control panel dialog each declare the same eight members: the four pages plus the fake MIDI host, settings, messages and chooser. They also repeat the same long constructor call. Any change to the dialog's Pages or Services makes us edit every copy. I want one shared test helper that both fixtures use to hold these parts and build the window, so the duplication goes away.

The dialog test fixture and the layout test fixture each declare controls, sensitivity, presets, midiSetup, host, settings, messages and chooser. Each then builds a ControlPanelDialog from a Pages aggregate and a Services aggregate plus a start point. The dialog fixture does this inside start() into a unique_ptr. The layout tests build a stack object with QPoint(20, 40) in each test. I'll move these members into a shared testing::PanelParts helper in ui/panel_parts.h and have both fixtures inherit it next to ::testing::Test. The helper gets a makeWindow(QPoint) that returns an owning pointer. Both files then drop their include of support/shell_fakes.h, which the helper probably takes over, though I still need to check that nothing else in them uses it.

I choose inheritance over a member because tests already use the bare names host, settings and so on, for example host.devices = {"one"}. Inheriting keeps those names valid without rewriting each test body. Returning a unique_ptr fits the dialog fixture's existing window member. In the layout tests I bind a reference to *owned so the rest of each test reads the same as before.

One ordering point matters. The dialog fixture's constructor changes the current directory, and the base parts are constructed before that runs. This should be harmless as long as PanelParts itself does not touch the filesystem, which I need to check. The existing assertions on title, size and tabs should keep passing unchanged.